Reading instrument records from CEF files is slow because every record is split into fields on the single reader thread, even when the record is only copied and later read elsewhere. Field splitting and value reading for CEF records should be able to run on worker threads, so that large files load faster while callers still see the same records and counts.

Today ReadFile::readRecord(true) reads a CEF record and splits it into fields right away, on whichever thread calls it. The instrument feed's reader thread then copies the record into a RecordCopy. This makes field splitting serial work, even though the copy already owns the bytes. I want a readRecordDeferred on ReadFile that hands CEF reading to the CEF reader's own deferred path. There, a record on one line keeps its line, and its fields stay unfound. For any other file type, or with no fileCef, it just falls back to readRecord(true). RecordCopy then gets findFields, which forwards to cef_->findFields(cefRecord_) and does nothing for a CDF copy. It also gets getDataEpoch, so a worker can read the time tag from the copy. For a copy with no CEF reader, getDataEpoch returns -100.

I keep deferral opt-in and don't change readRecord, because direct callers of getDataValue on ReadFile need fields at once. The rest of the work is elsewhere: the CEF reader's appendLineFields has to write into a given vector and be const. Field splitting also has to be kept apart from reader state, and readBounded needs RecordCopy overloads. InstrumentFeed has to take a WorkerPool. Tests should check that deferred and normal reads give the same values, epochs and bad-tag counts. They should also cover multi-line records, which are not deferred.